Several hash indexes (the line index here, the relationship ID vector, the object registry) each carry their own copy of the same open-addressing lookup loop, and the copies differ in details such as how an empty table is handled. All of them should share one lookup, so that they behave the same and a fix lands in every index at once.

Today `LineIndex::probe` builds a mask from `slots_.size() - 1` and starts at `hash & mask`. It walks forward until it reaches a slot whose `position` is 0. A slot matches when its stored hash equals `hash` and `texts_` at that slot's position equals `text`, and the function then returns that 0-based position, otherwise `kNone`. `IDVector::find`, `IDVector::erase` and `ObjectRegistry::probe` repeat this loop. Only `ObjectRegistry` checks whether `slots_` is empty first. Here an empty `slots_` would probably make the mask wrap and index out of range, though I still need to check whether `LineIndex` can ever be probed before it is sized.

I'm putting one templated helper in the platform header, next to `eraseSlotWithBackwardShift`. It takes the slot vector, the hash and a predicate on the 0-based position, and returns a slot index or a sentinel. It returns the slot rather than the position because `ObjectRegistry` and `erase` need the slot itself. `IDVector::find` and `LineIndex::probe` turn the slot back into `position - 1`. The predicate still runs only when the hashes match, so the cheap comparison still comes first. The helper also returns early on an empty table, which every caller then gets for free.

Tests should cover:
- a lookup on an empty index;
- a hit and a miss;
- two different texts that share a hash;
- a probe run that wraps past the end of the table.